The boring-XML option bits line in the options file is read differently in different places: at startup, by the save, by the options dialog and by the engineering-geology name page. A text such as "12x", full-width digits or "12.7" can therefore give one bit set in one place and another elsewhere. All of them should read the line the same way: its whole number by the usual number rule, or every option (127) when the text holds no number.

Today the line has four readers with four rules. `InitFoldersAndOptions` resets the text to "127" only when `IsNumericText` is below 1, and the new test case suggests "12x" probably gets through that check. The save passes the raw text straight to `ReadCellInteger`, with no default. The options dialog uses 127 unless the text is non-empty and `IsNumericText` is non-zero. The engineering-geology page keeps its own `kDefaultOptionBits` and calls `plat::ParseWholeInt`, which probably handles full-width digits or "12.7" differently from the cell rule. So one stored text can switch the "only filled sets" bit on in one place and off in another. I will use one test everywhere: `HasNumber(ReadNumberText(text))`, the same check other readers already use, and `ReadCellInteger` when it passes.

I will put the default and the reading next to the options accessors. One function takes any text, because the dialog reads its edit control and not the stored line. A second function reads the stored line. The save, the dialog and the page then call these instead of their own code, and the page's constant goes away. Init uses the same test, so a value it keeps is one every reader accepts. A stored "0" still counts as a real choice and is not replaced. Tests should cover "5", "0", full-width "１２" giving 12, "12.7" giving 12, and "", "12x" and "abc" giving 127. They should also check that init now turns a stored "12x" into "127".